Routines whose locals live in registers still fall back to general evaluation for two kinds of expressions. The first is a call of a plain host function such as Length, Copy, IntToStr, UpperCase or StrToInt. The second is a read of an element of a two-dimensional array. Each of these hits the slow path and costs the routine its fast compiled form. Both should run straight from compiled code. Results must match the designator path exactly: argument order, parameter conversions, nesting, recursion, bounds and the errors that are raised.

Today, when an expression in a compiled routine is a designator that is not a script procedure call, the compiler calls `unknown()` and emits `Op::Eval` on the item. `unknown()` probably means the routine's locals can no longer safely stay in registers. Element reads fare the same way: only the one-index array case gets its own `Element` instruction, and a two-index access ends up in `eval(item)`. So a loop that calls `IntToStr`, or sums `a[i, j]`, loses the register path.

For host functions I want a narrow filter and not every helper. The designator must be exactly `TfsDesignator`, and `PlainCall()` must return its single helper step, which requires no late binding, one item and a method shape. The method must be exactly `TfsMethodHelper`, not a macro, not an index method, with no class ref, and with `OnCallNew` set but not `OnCall`. Its category must be one of ctString, ctConv, ctMath, ctFormat or ctDate, and no parameter may be a var parameter. Those functions only compute from their arguments, so a direct call sees nothing of the script's locals. Widening this to all helpers would let calls observe or change state the registers hide.

The new `HostCall` evaluates arguments left to right into sources, the way `CallArgs` does. One edge case needs care. If an argument is read in place (it has a `ptr`) and some later argument `runsCode`, that later code could change the earlier value before the call, so I copy it into a register with a `Move`. That is what makes `Copy(t, Bump, 2)` see the old `t`. At run time `callHost` gives the arguments to the parameters with `SetValue`, up to the smaller of the argument count and the method's `Count()`, so the parameters' own conversions apply. It then clears the parent ref and value, sets the prog and reads `GetValue()`. All arguments are computed before any parameter is written, so a nested or recursive use of the same function cannot overwrite them. The liveness pass must treat the `HostCall` sources as used, as it does for `CallArgs` and `CallScript`. `backs` must grow with `sources`. The handler table gains the two labels so the `static_assert` still holds.

For two-dimensional reads, the designator converts the first index before it computes the second. Compiled code computes both operands first, so I only take this path when the second index is read where it is kept, which means a direct operand. Then the order cannot be observed. If the array's storage sits in a slot, I still call `unknown()`. `runsCode` also has to learn the two-index case, or callers would treat every such read as running code.

The fast path uses `Value::at2`, which checks both bounds and computes a column-major offset. When it returns nullptr, `element2Into` falls back to `TfsArrayHelper::ReadElement`, which raises the proper error for an index outside the array or an array of the wrong shape. Indexes that are not integers go through `toInt()`.

Tests should run the same sources on both paths and compare. For host calls they should cover nested calls and recursion like `Rev` over `Copy`, a later argument that changes an earlier variable, and Variant-to-text parameter conversion. They should also check that a `StrToInt` error inside a routine reaches the caller's `except`, and include a JScript case. For arrays they should cover non-zero and negative lower bounds, indexes out of range, and the wrong index count raising the same errors.